When a reload changes a cabinet while a door in it is still opening, the result depends on which change it is. Removing the outer door already makes the waiting opening fail. But moving the inner door behind another outer door, or removing its locks, can leave the opening waiting, let it carry on behind a door it never asked, or fire the lock later. A door that cannot open and was not asked to could also be logged as a failure. The wanted behaviour is that an opening fails exactly once, is logged as not opened, and fires nothing afterwards, but only when the change takes away something the opening still needs. A change that leaves the opening what it needs must let the door open normally.

Today a Door counts its requests, and the delayed inner activation checks that count and m_openRequested before it fires. The only covering test, outerDoorRemovedWhileAnInnerDoorWaits, checks a single case: the outer door is deleted while the inner door waits for it. Other changes a reload can make are not handled. setExternalDoor just disconnects the old outer door and connects the new one, so an opening in AwaitingOuterDoor carries on behind a door it never opened. setLocks can leave m_locks empty under a live request, and nothing then ends that request. I am moving Door to an explicit opening state (Asked, AwaitingOuterDoor, AwaitingActivation) with an opening number. A reload that removes what the opening needs calls failRequest(Told::Later), so the failure is reported once the manager has finished rebuilding its doors.

The opposite risk matters as much. Failing every opening whenever its door is touched by a reload would be simpler, but it is wrong: a reload that only changes the size fails nothing that matters. Once the inner locks have fired, losing or swapping the outer door no longer matters either, and the outer door's reeds disagreeing should not end the inner door's request. So the checks are narrow. setExternalDoor returns early when the door is unchanged and fails only while awaitingOuterDoor(). setLocks fails only when no locks remain.

In the manager tests I am replacing the single test with two data-driven ones that share a small helper, changeTheStore. It removes the outer door, removes the inner door's locks, sets a new external door id, or changes the size. cabinetChangedUnderAnOpening covers five rows. They are removal, replacement and lock removal while the inner door waits behind its outer door, plus replacement while a delayed activation is pending and lock removal while the locks fire on a door with no outer door. Boards 5 and 6 do not open on activation, so the opening stays under way. Each row expects exactly one doorOpenError for the inner door with true, isOpenRequested false, and a last access-log entry that was requested but did not open.

The delayed-activation row needs care with timing. The inner door sits behind E, E is opened by hand first, and innerAfterOuterNotClosed is set to 3000ms. With very coarse timers, the reload must land well before the timer is due, so I measure from the request and require under 2000ms. For the replacement rows I then open F by hand and check that board 6 does not fire within 3000ms or 1500ms. This pins down that the pending timer belongs to the failed opening and that the new outer door does not pull the inner door along. Lock removal on a door with no outer door keeps the one activation it already made.

openingGoesOnThroughWhatItDoesNotNeed covers the tolerant side. The reeds are polled after 100ms and the doors open 1500ms after activation, so the change lands mid-opening. E gets two reeds, aux 5 and 8, so that shutting 8 by hand makes its reeds disagree and raises a doorError on E. Each row expects the inner door to settle open, board 6 to fire exactly once, and no doorError on the inner door.

Last, doorsWithoutReedsAreNotOpen gets a reload followed by a zero wait and an empty access log. Emptying or rebuilding locks on a door that was never asked to open must not write a failure. That guards the new setLocks path, which only fails when failRequest finds a request to end.